The crash test that checks a commit's write order (data in ascending order, a flush, the meta write, a flush) reads each log entry's flush marker as a plain field. The recorded write log now exposes it as a query, so the test has to follow to keep building and keep checking the same order.

This test records every write and flush a commit makes, then checks the tail of the log. The last entry and the third from last must be flushes. The second from last must be the meta write, at offset (txid % 2) * 4096 and 4096 bytes long. Every earlier entry must be a data write that is not a flush, starts at or after 2 * 4096, and comes after the end of the previous write. Today all of these checks read `flush` as a bool member. The log entry type, probably in the fault-injecting file helper, now answers it through a member function, so every check has to call `flush()`.

I only change how the flag is read, not what the test asserts. The offsets, lengths, the ascending-order loop and the ASSERT_GE(log.size(), 4u) guard stay as they are. Keeping a duplicate bool field beside the new query would let the two drift apart, so I call the function. Any other test that reads `.flush` on these entries still needs a look. The test should still pin down that data writes come first and in order, and that the meta goes out between two flushes.